When an entry's two stored names disagree, the archive reader scores each name by how well it fits the OLM layout and keeps the better one. The score only counts familiar folder and file names wherever they appear in the path. A damaged name that happens to hold layout words in the wrong places can therefore outscore the real one, and the entry is filed under the wrong name. The score should reward names whose parts stand where the layout actually puts them, so the intact name wins more reliably.

Today `LayoutFit` splits the normalized name into components and always passes false for the directory flag. It then adds a point for every component that is a layout directory or file, the messages folder, or the attachments folder, and a point for every match against a document kind's file or folder name, wherever that component sits. It adds a point if the last component is a document name and takes it back if that document lies directly in the messages folder. Components holding control characters, DEL or U+FFFD cost a point. Because matches count regardless of position, the score measures how many known words a name contains, not whether it describes a place the layout has. A name in which bytes have been garbled into a different arrangement of those words can score as high as the real name, or higher.

I want the score to follow the layout's structure. A single top-level file scores only if it is a layout file. Otherwise the top has to be "Local" or "Accounts", compared ignoring case, which earns a point. Under "Accounts" the next component is an account of any name, so items begin one level deeper. I'll put the item scoring in a helper in an anonymous namespace that takes the index where items begin.

For items that are not the messages folder, a kind folder at that position earns a point. A document at the end earns two if it is a kind's file name and one otherwise, since documents are read in any folder. For the messages folder, its presence earns one point and every attachments folder two or more levels below it earns another. A final file earns one more if it sits in an attachments folder or is a message document, but only when it lies at least inside a mail folder. That keeps the old rule that a document directly in the messages folder counts as no item. I'm keeping the control-character penalty as it is.

I'm also passing whether the normalized name ends in "/" into `SplitArchivePath`. That way a directory entry's last component is known to be a directory and cannot collect document credit. Directories return early in the messages branch, and the document check in the other branch requires a non-directory last component. The caller that votes between names probably needs no change because the function's signature stays the same. I should still check whether `IsLayoutDirectory` has callers left once it is no longer used here.

Tests should cover several cases. A name with layout words out of place should lose to one with them in place. "Accounts/<anything>/…" should score like "Local/…" shifted by one level. A message document in a mail folder should beat the same document sitting directly in the messages folder. An attachment file under an attachments folder should gain its point. A trailing-slash directory name should get no document credit. A lone top-level layout file should score one, and an unknown top-level name nothing beyond the penalty.